The command-line options, and everything a run does because of them (start tick, voice and volume, recording), live in the SDL platform layer. That ties them to one backend. They belong in their own session layer so every backend and program can share them, and tonecanvas's entry point must follow.

Today tonecanvas's main builds a platform::ProgramText, parses into platform::Options through platform::parse_options, and hands them to platform::run_program. In the SDL backend, the EventLoop constructor reads options.ticks, options.voice and options.volume directly. Recording goes through an SDL-specific SessionCapture. So option handling and session behaviour are spread across the platform code. I am moving the options header, its types and parse_options into a session namespace. The SDL loop then keeps a LiveSession that owns the capture, the clock start and the recording. I am not just re-exporting the old names under platform, because that would keep the dependency pointing the wrong way.

For this file the edit is mechanical. I swap the include for session/options.h and requalify ProgramText, Options and parse_options. platform::Program and run_program stay in platform. run_program's signature now takes session::Options, and linecanvas's main gets the same edit. Any other program mains still including the old header probably need a look. A test should pin down that parse_options still returns an exit status for --help and bad arguments, and nothing for good ones. It should also check that a given start tick still sets the clock start.